On systems where the default sans-serif face labels its slanted style "Oblique" rather than "Italic", the title text drawn by drawTitleText comes out upright bold instead of bold italic. The title should look the same everywhere, slanted and bold, whatever the installed face calls that style.

Right now drawTitleText builds a juce::Font from the size with the bold and italic flags, adds kTitleKerning, and fits the glyphs into the box. Those flags only resolve to a real slanted face if the family has a style named something like "Bold Italic". When a family only offers "Bold Oblique", the lookup probably misses and the framework falls back to the upright bold face, so the title loses its slant.

I'll add a small helper in the anonymous namespace that builds the same flagged font first. It then asks for its typeface name and lists that family's styles with Font::findAllTypefaceStyles. Only when "Bold Italic" is missing and "Bold Oblique" is present does it build the font by family and style name instead. Otherwise it returns the original font unchanged, so faces that already work keep exactly the current look. If getTypefacePtr gives back nothing, it also falls through to the flagged font. The kerning is still applied on top in drawTitleText. Other callers that build bold italic by flags may need the same treatment, which still needs a look. A test should check that, for a family offering only "Bold Oblique", the resolved font uses that style name, and that otherwise the flags-based font is kept.